When the product list is refreshed online, a product picture the server does not really have gets kept as if it were the picture. A 404 or 500 error page, an HTML "sorry" page, an empty body, or a file of the wrong kind (a JPEG where the icon bitmap belongs, or the reverse) can end up stored as the screenshot or icon. Once a file is on disk it is never fetched again, so a broken picture stays broken for good. What is wanted is that only a successful answer that really is the right kind of picture is kept. The refresh should still succeed and list the product without that picture, and the next refresh should ask for it again. Junk left by an earlier refresh should also be fetched again and replaced.

Right now the list download calls FetchFile for each product's screenshot and icon. It returns true as soon as a file exists at the target path. Otherwise it downloads and writes the body whenever the size is above zero. It never looks at the HTTP status or at what the bytes are. An error page served with a 404 gets written as screenshot.jpg. Because the existence check short-circuits, that file is treated as "fetched once and then kept" on every later refresh. This is why the problem never clears up on its own.

I'm replacing FetchFile with FetchPicture, which also takes a PictureKind. The kept-file check becomes a content check. IsKeptPicture reads the file and passes it to the JPEG or bitmap test from PictureCheck.h. It stops reading once it is past a 16 MiB cap and treats anything that large as not a picture. After the download I use HttpTransfer to get the status. If the status isn't 2xx, or the body is empty or not the right kind, I remove whatever is at the path and return true. I return false only when the transfer itself fails or the write fails, so the whole list download fails only in those cases. The other obvious option is to fail the refresh when a picture is missing. That is wrong: one missing image on the server would block every product update. A header-only sniff of the kept file would be cheaper, but the check needs the whole buffer, and reading the file whole keeps the kept-file test and the download test identical.

Edge cases I need to cover:
- An empty body. Size 0 now reaches the picture test and is rejected rather than failing the transfer.
- A picture of the other kind. The icon must be a bitmap and the screenshot a JPEG, so swapping them counts as missing.
- Junk kept by the old code. The content check rejects it, so it gets downloaded again and overwritten.

The product entry still points at the expected path even though no file is there. The tests assert exactly that, so the UI side has to handle a path that doesn't exist. That is probably already the case, but it still needs a look. The header comment on Download also needs rewording to describe the new meaning of 1.

The tests use a parameterized MissingPictureTest over seven answers:
- a 404 and a 500, done by pointing the list's URL at a status endpoint;
- an HTML page for the screenshot and for the icon;
- an empty screenshot;
- a JPEG served as the icon, and a bitmap served as the screenshot.

Each case checks several things:
- the first refresh still loads all three products with no message;
- the bad file does not exist, while the entry still names its path;
- the sibling picture is intact;
- the web folder holds exactly the list plus the five good pictures.

Then I republish the good content, refresh again and check the new requests. They must be exactly products.xml and that one picture, so everything else counts as kept. The picture must now hold the published bytes.

A separate test, KeptErrorPageIsFetchedAgain, plants a 404 HTML page as ALDER3D's screenshot before a first build. It checks that the screenshot gets replaced with the real bytes and that seven requests are made in total, meaning the list plus all six pictures.